Opening a large project is slower than it should be because the undo history prepares a full saved form of every element as soon as the circuit is read. Most of those forms are never used, since only the elements that a later edit touches ever need one. Opening should not pay for that work. The history must still behave exactly as it does now: an edit made right after opening undoes to the circuit as it was read and redoes to the edited circuit, and a commit that changes nothing still adds no step.

For every element it watches, the journal keeps an ElementForm. Today `elementForm` builds a `QDomDocument` and an `<Element>` with Type, Caption, Model and, when the element is placed, X and Y. It then calls `loadSave->saveObject` on that element, scans the `EditableProperty` children for the "Nodes" group to collect the connections, and serializes everything to bytes with `bytesOf`. `take()` decides whether an element changed by comparing those bytes, and `keptProject` joins the stored bytes into the kept project. A project that has just been opened gets a form for every element, so every element pays for DOM construction and serialization even though few are ever written.

Serializing lazily is not enough by itself, because `take()` compares forms on every step and that comparison needs something to compare. When the loader is the host's own `HostObjectLoadSave`, I can obtain the save as plain data: the names and values of the meta-properties, plus the group, name and value of each editable property. So I will split `saveObject` into a `save()` that returns a `HostSavedObject` and an `appendTo` that writes that record into the DOM. `saveObject` then becomes `save(object).appendTo(doc, element)`, which keeps its output unchanged.

The journal finds the host loader with a `qobject_cast` on `loadSave->containerObject()`. For a host loader the form keeps the record and marks itself `recorded`, and it reads the connections directly from editables whose group is "Nodes". Any other loader only offers the DOM interface, so its form is still written to bytes immediately, as the old code does. I also keep model and position as fields, so that a shared `attributesOf` can rebuild the `<Element>` whenever the bytes are needed.

The bytes produced later must match what the old path would have produced, because undo, redo and the kept project read them. `xmlOf` therefore builds the same attributes, appends the record through `appendTo`, and passes the result through `bytesOf`. That probably writes the attributes in name order, so the order in which I set them should not matter, but it needs checking. Every place that stored `kept->xml` or `now.xml` has to call `xmlOf` instead: the before and after lists for changed and rebuilt elements, and `keptProject`.

For comparison, `sameForm` checks caption, type, model, whether the element is placed, the position only when it is placed, and then the record. Whenever either form is not recorded, it falls back to comparing bytes, so mixed cases remain correct. `sameSaved` compares the two records entry by entry in order. That matches byte equality, because the save walks the meta-object and the editable properties in a fixed order. A form that is placed at the origin and one that is unplaced must still count as different, which is why `placed` is compared before `at`.

For tests, I want one that saves a project, clears the circuit, opens the project, and then confirms that the stack is empty. After each kind of edit, undo should return the circuit as opened and redo should return the edited circuit. Reusing the existing edit cases through `editUndoRedo_data` covers those kinds, including an output variable followed by a delete. The existing test that expects no step when nothing changed has to keep passing, since that is where a structural comparison that disagreed with the byte comparison would show up. The bench's open timings show whether opening actually gets cheaper.